Every tool that brings up the engine, among them the particle showcase, the benches, the game and the tests, repeats its own ordered chain of foundation, renderer, scene-hook and particle-drawing init and deinit calls, and those chains have drifted apart. The tools need one shared way to start the engine with a window and to shut it all down in the correct reverse order.

The particle showcase today calls drand_init and gfxloader_init, then OGL_init with its window, then OGL_scene_hooks_install and sps_ogl_install. At exit it undoes these by hand in reverse. Every other entry point carries a slightly different copy of the same chain. The default scene bench also starts parser, and the game's exit also calls OGL_window_library_deinit, but the showcase calls neither. That drift is the problem. I am moving all of them onto the engine_startup and engine_shutdown entry points in renderer/engine.h. The showcase asks for ENGINE_ALL with an engine_window that holds its title, SHOWCASE_W, SHOWCASE_H and windowed mode.

If startup fails partway, the showcase still calls engine_shutdown before returning 1. So engine_shutdown has to tear down only what actually came up, and it must be safe to call after a partial start. The sps_ogl header is no longer needed because particle drawing now sits behind OGL_particles_install in the renderer, which engine_startup handles. The showcase's own vorn_deinit_particles still runs before shutdown.

A test should check three things. A full startup followed by shutdown leaves the renderer uninitialised. Shutdown after a failed or partial start does not crash. Calling shutdown a second time does nothing.